The report preview's page-editing menu items and double-click do nothing today. A program that bundles a report designer needs a way to hook in so users can edit a built page from the preview, while programs without a designer keep offering no page editing. Users install the designer's edit through `SetBuiltPageEditor`.

Today the preview's double-click only makes the clicked page current. The edit, add and remove items in its popup menu have no click handlers. The report library itself has no designer, so it cannot edit a built page. What it can do is let the program that links one register an edit. I'll keep a process-wide function, settable and clearable with an empty value, plus a query for whether one is installed, because the preview needs that to decide whether to show those menu items at all. TfrReport gets a member that checks the designer is present and the index falls within 0 to Count()-1, then calls it. I call a copy of the stored function, since the designer may replace the edit while it runs. A per-report callback would also work, but the designer is a program-wide facility, so one global hook fits better.

The preview then shows N4–N7 only while page editing is on, and a double-click calls EditPage. Tests should pin down several things. Without a designer, EditBuiltPage returns false, the items are hidden, and a double-click only makes the page current. With a designer, the double-click hands the right 0-based index to it and the edited content shows. An out-of-range index still returns false. The installed hook must be removed afterwards so other tests are unaffected.